In the price book, the lists in the fee items, price categories, tiered prices and surcharges windows can open with column titles cut short in the skin the program starts with, so staff see truncated headers. Every column should be wide enough to show its whole title under the default shipped skin. A check should keep it that way.

I am adding a check to the tariff tests, since that is where the regression should be caught. The check attaches the shipped default skin (Skin/默认.she under the program folder), because a skin changes the fonts and so the width a title needs. It then opens FeeItemsWindow, PriceCategoriesWindow, TieredPricesWindow and SurchargesWindow. In each window's table view it compares every horizontal header section's sectionSize with its sectionSizeHint, which is the header's own measure of what the title needs. This is more direct than measuring the text with font metrics. Each window has to be shown first so polish and the skin's style take effect. A failure message names the window class and the column title, so a failing column is easy to find.

The test takes the first QTableView it finds in each window. That is probably the single list in each window, but I should confirm it. skin_reset runs at the end so the skin does not leak into other tests. If an expectation fails, the reset still runs, because EXPECT does not abort the test. The fix itself probably lies in the column widths or the header setup for these windows, and that still needs a look. The new test sits in a separate tariffs_test namespace after the existing anonymous one and uses the TariffTest fixture.